The menu currently handles a Space mismatch on its own. It listens for a loosely typed notification, unpacks the captured Space, current Space and window list from an untyped info map, and keeps the pending windows and display configuration in the view's own fields. Because of this, the UI holds restore state that belongs to the core, and the view has to defend itself against payloads that don't parse. The Space-mismatch prompt should be driven by typed state that the core owns. The prompt's text, its three answers and the "always restore" preference must keep working as they do now.

Right now MenuView registers mismatchObserver_ for kLayoutSpaceMismatch. handleSpaceMismatch pulls typed values out of the UserInfo map with an anyAs helper built on std::any_cast, and it quietly ignores notes with a wrong type or a missing key. The test that posts a string for "windows" and a plain int for "currentSpace" exists only to cover that parsing. The view then stores spaceMismatchCapturedSpace_, spaceMismatchCurrentSpace_, pendingRestoreWindows_ and pendingRestoreConfig_, and it runs or clears the restore itself.

I would rather have the command layer publish a pendingSpaceRestore value of type optional<PendingSpaceRestore>. The menu watches it through bridge_, the same way it watches its other published values, and asks when the value is set. That removes the view's copy of the state, the runPendingRestore and clearPendingRestore helpers, the <any> include and the anyAs helper. Keeping the notification but giving it a typed payload would still leave the restore state duplicated in the UI, so I'm not doing that.

With no untyped payload left, a malformed notice can no longer happen, so the malformed-notification test goes away and the file's header comment drops its mention of it. The tests that checked menu().pendingRestoreWindows() should check instead that app().commands().pendingSpaceRestore has no value after Cancel and after Restore This Time. The prompt text, the button order and the cancel button stay as they are. A second restore after Restore This Time must still prompt again. Always Restore must still set ignoreSpaceMismatch and suppress later prompts. The other menu actions (apply preset, cancel restore, save, count windows) also move behind commands. Save and recapture now finish on the executor, so tests like the recapture one need to run the loop before they read the stored layouts.